The target of a Thumb BL pair, meaning the high half's link value plus twice the low half's offset, is worked out inline in several places in the translator. Each place spells the arithmetic out again, so they can drift apart. All readers of a pair's target should share one definition, kept beside the instruction types.

Today the translator repeats `high->lr_value + 2u * low->offset` by hand. It appears in `call_target` in the flag-analysis code and in `block_successors` in the unit planner, and both then OR in the Thumb bit. These sit alongside duplicated successor logic that is moving into a shared control-flow header, and the pair-target arithmetic should have one home too. The natural place is next to `ThumbBlHigh` and `ThumbBlLow` in the instruction header. There it can be a constexpr free function with two overloads: one takes the two structs, and one takes the raw link value and offset for callers that hold only numbers.

I keep the result as a halfword address without the Thumb bit. Callers building entry keys still OR in 1 themselves, so a caller that wants the plain address is not forced to strip it. The arithmetic wraps in u32 exactly as the inline form does, so a negative offset behaves the same. A test should pin both overloads to the same value, including a case where the offset wraps.